In the diffraction image window I can press and drag a box on the picture, but letting go of the mouse does nothing. No spot gets marked, no distance comes out, and the Main window's d1, d2, d3 and d-error boxes stay empty. Ticking the profile checkbox shows nothing either. What I want is this: when I release a box, the spot inside it is found, refined and marked, and the d-spacings are measured and sent to the Main window. When "Distortion-Correct" is ticked, the Diff 1 and Diff 2 marks should be distortion-corrected. Without this, measuring patterns from images is not possible.

The window header already tracks the drag: it keeps LastX and LastY and the d1/d2 intervals, and its controls file wires Picture2's press and move signals to picturePressed and pictureMoved. Nothing handles the release, so the drag never finishes. The window also has no state for the marked Center, Diff 1 and Diff 2 spots, the circle radius, or the center search box. It owns a ParamWindow for parameters but nothing for intensity profiles, so Check5 controls nothing.

I'm adding a public pictureReleased(X, Y) and connecting it to PictureBox::mouseReleased, next to the existing press and move hookups. The marking code goes in its own diffimage_marking.cpp, the same way the layout code already sits in a separate file. It is split into searchAxis, which scans a profile span for the peak; markSpot; and measureMarked, which emits an observedDistances signal. The signal sends d1, d2, d3 and d-error as strings, so this window doesn't need to reach into the Main window; the Main window probably still has to connect it. The ProfileWindow is created hidden the first time it is drawn, through profile(), and Check5 only toggles whether it is visible, so it costs nothing until someone uses it. The ReflectionLattice lives behind a unique_ptr so the header only needs to include its header file. The lattice() accessor returns it by reference. The ProfileFit is a member so its buffers are reused across releases instead of being reallocated on each one.

Some edge cases need care. A release with no prior press, or a zero-size box, must not produce a mark. If searchAxis is given a low index near the span edges, it must not read past the data. If only Center has been marked and no diffraction spot yet, nothing should be emitted. Tests should pin down that a box around a synthetic peak marks it at the refined position, and that observedDistances fires with four values in the order d1, d2, d3, d-error. They should also check that the Diff marks change when distortion correction is ticked, and that toggling Check5 shows and hides the profile window without creating one early.